The options dialog is Chinese only, and there is no way to pick the interface language. Users who don't read Chinese can't find their way around the settings. They need a language choice in the General group: follow the system, Simplified Chinese, or English. The choice should be saved in config.ini. The dialog should also say plainly that the language takes effect the next time Kestrune starts. A config.ini that never had a language set should keep following the system. Every user-visible text in the dialog also has to become translatable.

Today the OptionsDialog builds every visible string with QStringLiteral. That covers the window title, the group titles, the checkbox labels and the two message box texts. None of them can reach a translation catalogue. Settings now has languageChoice() and setLanguageChoice(), which read and write a "Language" key and default to FollowSystem when the key is missing. The dialog has no control bound to them. So the job has two parts: make the existing strings translatable, and add a language selector that loads from and saves to Settings.

For the strings, I wrap each user-visible literal in tr(). Object names and the "%removedrive%" drive label stay QStringLiteral, because they are identifiers, not prose. The drive-save warning currently glues the message and the optional error together with a QLatin1Char('\n') outside the string. A translator would never see that layout. I split it into two tr() calls: one for the case with no error text, and one with "%1\n%2" taking arg(drive, error). I add a translator comment that says what %1 and %2 are. I also add a short comment on the login-start checkbox explaining why its label differs between Windows and other systems.

For the selector, I add a QComboBox named languageBox. Its item data is the LanguageChoice value cast to int. The "跟随系统" entry goes through tr(). "简体中文" and "English" stay untranslated on purpose, so every reader finds their own language written in that language. I add it to the general layout as a row with a buddy label, followed by a word-wrapped note, languageNote, in the placeholder colour. The note says the change applies at the next start. Switching languages live would mean retranslating every open window, and nothing here supports that, so telling the user is the honest option. In load(), I select the entry with findData on the stored choice.

The main edge case is saving. If save() wrote the language every time, pressing OK once would pin "Language=" with the follow-system value into config.ini. After that, the file would no longer be a plain config that follows the system. So I write only when the combo's value differs from the stored choice. Reject must not write at all. Save keeps its order: the check for an unplugged drive still returns early, before any setting is touched, so the language is not stored in that case either. The minimize and auto-correct flags are written next, then the language, then the environment value, then autostart.

Other code probably has to change as well. Something at startup has to read languageChoice() and install the matching QTranslator. The project needs translation files in which the English catalogue covers these new tr() sources. Both still need a look. The dialog itself only stores the choice.

A test should pin down the behaviour. The combo should show exactly "跟随系统", "简体中文", "English" and start at index 0. The note text should match. Pressing OK with nothing changed should leave config.ini without "Language". Picking English and pressing OK should store English, with the line "Language=en" in the file. Reopening the dialog should show English selected. Changing the selection and then rejecting should leave English stored. Finally, picking Chinese and pressing OK should store Chinese, with no message boxes along the way.